Copying a period's data from one dataset set into another is slow, and other programs can change the tables while the copy runs. Today every copied record is written to the target table and its index one at a time. The copy should write the target tables in large pieces. For the length of the run it should keep other writers off both the target and the source tables. A write that fails when the copy finishes must reach the caller and not be lost.

Today TExportData pairs its source and target tables in PairTables, and CloseTables just clears the pairs and the tables. CopyPeriodData walks the period's keys in the xxb table and copies unit by unit. Nothing holds the file locks across the run, so the engine writes the appended records, the counts and the index pages after every record. The new api::TBulkWrite holds each added table's lock until End, and the engine can then batch those writes. I also want the sources in the run. That way the copy reads a picture nobody changes meanwhile, and the engine need not ask the disk whether the index changed.

In TExportData I keep the run in a member made right after the pairs are built, adding each pair's Target and Source. CloseTables must end it before the tables are cleared. A table closed before End ends its part on closing, and the destructor's End swallows errors into the engine's error code. So I move the member out and call End explicitly, which lets a write failure propagate to the caller. In CopyPeriodData a local run is enough. Add already skips an inactive or read-only dataset, but I still check Active on the target and skip a null source before adding, because a null source cannot be dereferenced. End goes after the loop so that a write failure reaches the caller instead of being swallowed by the destructor. Add raises "Lock Required." when another program holds a table, which is the behaviour I want. Tests should show that a copy ends with the records and index intact. They should also show that a failing End surfaces from CloseTables and from CopyPeriodData, and that a locked target makes the copy fail up front.